While a job runs, the main window is hidden and only the status window is shown. If the user minimizes the status window, it can lose its task bar entry, leaving no easy way to bring the running job back. A minimized job needs to stay reachable from the task bar.

Right now the TStatusForm constructor passes its TMainForm owner to QDialog, so the status window is a Qt child of the main window. The main window is hidden while the job runs. A dialog parented to a hidden window probably counts as transient for that window, so the window manager may not give it its own task bar entry. When it is minimized it then has nowhere to show up. Making it top-level by passing nullptr to QDialog should give it its own entry. I still keep main_ for the back-reference.

The catch is ownership. Qt will no longer delete the form when the main window goes, so something else must free it. StartRun probably already frees it, but I need to check that every path does, including errors and early exits. I should also check whether any code relies on parentWidget() or on centering over the parent. In a test, I'd minimize the status window while the job runs and confirm it keeps a task bar entry and restores.